The colour lookup, colour-slot constants, form colours, submenu style and printer selection all live under the `setup` namespace. That name no longer fits: these are stored configuration values, not the interactive setup screen. Callers in the calculator framework, the retirement planner, the loan comparison code and the driver tests all reach into `setup::` for them. I want every caller to use the configuration namespace, `config`, instead, with no change in what appears on screen or how any calculator behaves. This keeps the naming honest, so the setup UI and the stored settings can be told apart.

Right now this calculator framework file imports the colour function with a using-declaration, `using setup::color;`, in its anonymous namespace. It then qualifies every slot constant with `setup::`: CLR_OUTPUT_TEXT, CLR_BOTTOM_PROMPT and CLR_OUTPUT_BACKGROUND. In `makeForm` it also fetches the form colour set through `setup::formColors()`. The title attribute, the prompts, the frame and background, the "computing" banner, the table pager's rows and scrolls, the page-full pause and the final option-menu prompt all go through those names.

The need is purely about naming. The colour table and printer choice are configuration state, and the `setup` namespace that holds them is being renamed to `config` across the project. Each caller has to follow, or it stops compiling. Nothing about the values themselves changes. `color(...)` still returns the same attribute byte for the same slot, so the arithmetic on top of it stays put. That arithmetic is masking with 0xF0 and or-ing 0x0F for the title, and or-ing 0x80 for the blinking computing text.

I could have added a namespace alias, `namespace setup = config;`, so callers compile untouched. But that keeps the misleading name alive and hides which one is real. It is better to move every use over in one sweep. I will keep the local `using config::color;` so call sites stay short, and still spell the slot constants with their namespace as they were. In the loan comparison file the using-declarations sit together, so the `config` one goes in sorted order ahead of `finance::Money`.

The rest of the sweep touches several other places. The retirement planner needs its using-declaration changed, along with its `formColors()` call and its CLR_OUTPUT_TITLE and CLR_OUTPUT_VALUES uses. The loan comparison code needs `submenuStyle()`, CLR_SUBMENU_TEXT and CLR_VALUE_INPUT moved as well. The driver tests call `setup::color` directly and also `setup::selectPrinter(setup::PRINTER_NONE)`, so they need the same rename. Any other translation unit that still says `setup::` for these entities will fail to build. I will grep the whole tree for `setup::` after the edit, and check that whatever remains really refers to the setup screen and not to configuration state.

There are no behavioural edge cases, since no logic moves. The one risk is a partial rename. If the old namespace were left in place alongside the new one, two `color` functions could coexist and the code would compile while reading a stale table. That would quietly break the screen colours. So the old declarations should be gone entirely, not left in parallel.

For tests, the existing driver tests already pin the right things once they are renamed. `ScreenSetUp` checks that frame cells carry the background attribute. It checks that the title cell equals the text colour's background nibble with 0x0F, and that the bottom prompt uses CLR_BOTTOM_PROMPT. `TheDividerRowIsData` and the print-failure test cover the background and printer paths. If they pass unchanged apart from the qualifier, the rename has preserved behaviour.